Starting the program has several loose ends. If the window is closed or the process is asked to end while the splash is still up, the end can begin before the start finishes, so files may be written from half-read state. Start failures, such as the settings file being a folder or an unwritable folder, need a clear critical message that names the file and the reason, and the program must exit with a failing status. Leftover temporary files from interrupted saves should be cleaned up on the next start. A huge page name should not produce an unbounded window title, and it must still be saved whole.

Each of these start-up gaps needs a test in the StartupTest fixture. The fixture already provides freshHome, writeSettings, writePage, makeWindow, start and the fake clock with an onIdle hook. The splash is up while Form_Load runs its waits. An idle callback can fire a close, an outside end through Form_Unload(false), or both, at the moment w->splash() is non-null. Inside that callback the `ended` counter must still be 0. After Form_Load returns true, exactly one end must have happened. The page file must be byte-identical to what was read. The settings must come out as settings(2, 1200) in Shift-JIS. No dialog may have appeared. The point is that an end requested during the start is deferred, not dropped and not run early.

Deferring creates a risk. The deferred end could leave the lock behind, or set a flag that swallows later requests. So after the start the test takes the lock at dataHome + "/zelnori.lock" with a second QLockFile. It then asks for another end and expects `ended` to reach 2. A repeated end has to run again, not be ignored because one already ran.

For failures I am covering three causes: zns14.ini existing as a directory, a read-only C:\WINDOWS host folder with no zns14.ini, and a data home that cannot be written. In each case Form_Load must return false and the exit code must be non-zero. The window must not end through the normal path, no splash may remain, and the window must not be visible. There must be exactly one message, titled 「起動エラー」 with the vbCritical style bits. Its text must mention the file, or for the data home the home path itself. Making a folder unwritable does not work everywhere, for example when running as root. When the read-only helper reports it had no effect, the case is skipped with a printed note rather than failing. That helper, a testenv::ReadOnlyFolder that restores permissions when destroyed, probably still needs writing. Each case then removes the cause and checks that a fresh start() succeeds, which shows the failed start did not hold the lock or leave partial state.

For interrupted saves, the name pattern matters more than the idea. Stale files are dot-prefixed, then zns14.ini or znP<n>.ini, then a dot and exactly six alphanumerics. The kept list pins the boundaries. It has an eight-character suffix and a three-character one, a name without the leading dot, an unrelated base name, and a hyphen in the suffix. A directory matching the pattern must be left alone, since the cleanup should only delete regular files. The pattern has to match whatever the save routine really uses for its temporary names. That still needs a look so the cleanup matches exactly those.

For the long name I use 200000 copies of one CJK character. Caption() must return it unchanged. windowTitle() may be at most core::MaxTitleLength + 1 characters, the extra one probably an ellipsis. With its last character chopped, the title must be a prefix of the name. After end_Click the second decoded line of znP1.ini must equal the full name. Truncation belongs only to the display, never to the stored value.

Alongside this, the number parsing should clamp oversized hex and decimal text to 32 bits, as the NumberForm cases expect, so huge values in settings cannot upset the start.